Signing out or backing out of a sign-in does not fully end the previous run. A server answer or push event from that run can still arrive afterwards and write its results, such as devices, conversations or the profile, into the next session's state. Abandoning a half-finished sign-in also leaves the partner-account capture stored, so a sealed password and tokens from a sign-in that never completed stay behind. After logout or abandon, late answers from the old run should change nothing. The forced sign-out message should still stay visible until the user acknowledges it or signs in again.

Today the account code writes straight into flat members on the app state: `m_currentUser`, `m_otherDevices`, `m_unlockRequests`, `m_selfDevice`, `m_revokedMessage` and many more. `logout()` resets them one by one and then emits `changed()` once. The coroutines that load devices or refresh conversations only check `QPointer self` after each `co_await`. That check catches a destroyed object, but not a run that has ended. If `loadSelfDevice()` is waiting on `m_api.getSelfDevice()` when the user signs out, the answer still fills the devices back in. The same happens if a new account signs in during that wait.

The cause is that nothing marks which sign-in a pending answer belongs to. My plan is a counter that every boundary bumps: `login()` on entry, `logout()` on entry and `abandonSignIn()` on entry. Each long-running coroutine captures the counter before its first await. After the await it checks both that the object still exists and that the counter has not moved, replacing `if (!self)` with `isCurrent(self, generation)`. I prefer this to cancelling each in-flight request, because the code has no cancellation handle for QCoro tasks, and a stale answer only has to be ignored, not stopped.

At the same time the state now lives in parts, each with a `m_value` and a `notify()`: account (the current user, bots), conversations, and devices. So in this file the writes go through those parts. `login()` clears the device part's pending prompt, reject reason, other devices and unlock requests. It resets the revoked message, which is held outside `m_value`. It then sets the account's current user and notifies. `logout()` resets whole part values inside `changeOnce`. I expect that to fold the per-part notifications into a single `changed()`, but that still needs a look. Because the revoked message sits outside `m_devices->m_value`, resetting the value keeps the forced sign-out text. Only `acknowledgeRevocation()` and the next `login()` clear it.

`abandonSignIn()` needs more than the bump. It should detach the push event router as well as disconnecting the socket, so queued events from the old run stop flowing. After `m_auth.logout()` returns it must check `self` again before calling `startDetached(unifiedAccount().clear(), ...)`. That call removes the capture that `login()` started detached. Without it, the sealed credentials of the failed sign-in stay in the store. `logout()` already clears the unified account the same way.

The other files need matching work: the header exposes the parts, and each handler such as `_handleNewMessageEvent`, `loadSelfDevice` and `loadDevices` captures the counter. The `authFailed` branch of `dispatchWsEvent` reads and writes the revoked message through the device part. Any coroutine I miss keeps the old leak, so I should search for every remaining `if (!self)` that follows an API await.

Tests should pin down several cases. First, start `loadSelfDevice()`, call `logout()` before the fake API answers, then answer: the device part stays empty and no notification fires for it. Second, an answer from a run that has been replaced by a new `login()` must not overwrite the new user's devices. Third, `abandonSignIn()` clears the unified account and drops the current user. Fourth, after an `authFailed` frame and `logout()`, the revoked message is still set; `acknowledgeRevocation()` and a fresh `login()` each clear it.